Each sprite blit goes through an out-of-line call even when nothing is scaled, and in the one-to-one case its cost is mostly the overhead of calls: into the drawing routine, the SIMD kernels, the stamp and the tile marking. The common unscaled path should pay for the pixel work and little else.

Today Draw lives in the source file. It checks whether `to` and `from` match in width and height, and if they do it builds a Rows and calls CopyKeyed or Copy. Otherwise it fills xTable through NearestSource and stretches. Every sprite therefore pays a call into Draw. The SIMD CopyKeyed and CopyMasked are also compiled in their own file, so the inline wrappers in the header still reach them through a call. NewStamp and ChangedTiles::Mark are out of line as well.

I split the work. The out-of-line function becomes DrawScaled and keeps only the scaling path. A new inline Draw in the header handles the one-to-one copy itself and passes anything else on to DrawScaled. The SSE2 kernels move into a header that blit.h includes, and they become inline. Their anonymous namespace is renamed `kernel`, because an anonymous namespace in a header would give every includer its own copy. The header is included after closing platform::blit and before reopening it.

NewStamp becomes an inline function with an inline global. Mark moves into the class, and BitRange becomes a private static. Callers keep calling Draw, so nothing else has to change. A test should check that a same-size blit, keyed and unkeyed, still matches the old output, including a visible rectangle offset from `to`. It should also check that a scaled blit still goes through the nearest-neighbour table.